The header still exposes a public way to look up where the live session program orvek-decode-listen is, and that lookup cannot see argv[0]. Only starting the program should be public, and its comment should say where the program is looked for.

The header declares two things for live sessions. One is listenProgramPath(), which takes no arguments. The other is runListenProgram(argv, message). In the implementation, the public listenProgramPath() only forwards to an internal listenProgramPath(nullptr). runListenProgram calls the internal one with argv[0]. So the public lookup searches without knowing how this program was invoked, and it could give a different answer from the path runListenProgram really uses. That makes it a misleading entry point. I could have it take argv[0], but then it would still be a second public way to do what runListenProgram already does.

I'll remove the public declaration and its one-line definition, and leave the argv0 version inside the anonymous namespace. The search order moves into runListenProgram's comment: first beside this program (a build folder), then ../libexec/orvek-telemetry-decoder/ (an installed package). The failure contract is unchanged: the reason goes through message and the result is 1. Any remaining callers of listenProgramPath() still need a look, probably in tests. A test should pin down that runListenProgram returns 1 and reports a message when no program is found in either place.